Every benchmark program carries its own copy of the same timing helpers: the clock alias, millisecond conversion, median of rounds, and the timed-run wrapper. The copies can drift apart, and each new benchmark needs another paste. The benchmarks should share one definition, so they all time and report alike.

In the cipher benchmark I have Clock aliased to std::chrono::steady_clock, plus three local helpers in an anonymous namespace. milliseconds turns a duration into a double. median sorts a copy of the rounds and takes the element at size/2, so with the odd kRounds of 7 it is the true middle. timed runs a callable, stores its string result through a reference, and returns the elapsed milliseconds. The text-find and rename benchmarks contain the same bodies, differing only in the result type that timed writes to, or, for rename, having no timed at all.

I will move these into one shared header under a bench namespace. Each file then includes it and pulls in only the names it uses. For that to work, timed must be a template on the result type as well as the callable, so it can serve both std::string and std::size_t. I'll keep median taking its vector by value, so callers' vectors are not reordered. Nothing in the benchmarks' measurements should change. The test here is that each benchmark still builds and prints the same verdicts. I should also check whether the includes such as <algorithm> are still needed in each file.